A command sent to the instrument counts as done whenever some reply decodes, even when that reply belongs to a different command. Only a reply that truly answers the command sent should count. Callers, such as the session's exchange step, also need the raw reply text.

Right now TSLDriver::ProceedComand runs Query, notes FAnswered, and returns ParseString(reply) && answered. Any line that parses is therefore taken as success. A stale or mismatched line, for example a reply left over from an earlier exchange, gets through. The session's Exchange works around this by calling Query and ParseString itself so it can keep FLastReply. I plan to add an optional reply out-parameter so Exchange can go through ProceedComand and still get the text. I will also require Protocol::Answers(s, got, channels) on top of answered and decoded.

The channel count goes in clamped with std::clamp to 0..4, so an odd model value cannot push the check out of range. I would confirm that range against what Answers expects. Under emulation no real line exists, so the method returns true, as it effectively did before. ParseString still runs in every case, so the model keeps updating. Tests should cover a matching reply (true), a reply that decodes but answers another command (false), no answer (false), emulation (true), and the reply pointer being filled even on failure.